The trimmed/Winsorized mean routine still takes two input forms: a linked value list walked through back links, or sorted distinct-value arrays, chosen by a flag. The statistics routines are moving to a single array-based path, so the list form is dead weight. It keeps the list node type in the interface and leaves two code paths that can drift apart. It should accept only the ascending arrays with frequencies, and its results should be unchanged.

Today zkestwm takes an array flag. With the flag clear, its source helper walks the kes_valnode list from head for m nodes, using each node's key.value and count. With it set, it walks values with freqs, or weight 1 when freqs is null. The tail argument is already ignored because the walk is forward only. The quantile, location and normality routines are dropping their list entry points in favour of the flattened-array forms. The moments routine's skewness and kurtosis now come from the flattened value list, which zkesmnt_arrays already takes. The list branch here is the last one left, so I'm removing it rather than keeping a thin wrapper that flattens and forwards. A wrapper would keep the list type in this header for no caller.

I'll rename the function to zkestwm_arrays to match its siblings. source then holds only m, values and freqs. The header and the implementation both drop the kes_valnode forward declaration and include. Callers passing list heads will need to pass the flattened arrays instead, and that still needs a look. A test should check that results match the old array path. It should cover a null freqs, and the 2k >= N case returning 1.